The per-pixel noise path in TextureNoise and the vectorised row-noise body each build a lattice cell's corner gradients and x-independent terms by hand. The two copies must stay bit-identical, so any edit risks the paths drifting apart. Keep one definition of that computation and leave the results unchanged.

At the moment, TextureNoise computes a fresh NoiseCell whenever the column cell changes. It reads the permutation table, fetches four gradients and forms the fy products inline. NoiseRowBody does the same lookups and products into NoiseCellTerms, which repeats the cell's eight fields. The two only match because they are written the same way, and the comments state that they must produce the same products. I will move this into one helper in the shared header that takes the column cell and the row's NoiseAxis and returns a NoiseCell. NoiseCellTerms will then embed a NoiseCell rather than restating its fields.

I am making the helper static inline and not a plain inline function. The vector builds compile it too, and with external linkage the linker could pick their copy in place of the plain one. The per-pixel caller already has ax.cell and ay in hand, so it just calls the helper. The vector loop's arithmetic and its order stay the same. A test should confirm that row noise and pixel-by-pixel noise still match bit for bit across cell boundaries, and that the 255 wrap-around still gives identical results.